Error messages from file reads and writes come out awkward or doubled. Today the file helpers put the path into their error text, so callers that add their own context end up naming the path twice, or cannot say what the file was for. The helpers should report just the reason, so that each caller can phrase the whole message itself, for example "cannot read model 'PATH': why".

Today `file_read_all` and `file_write_atomic` fill `*error` with full sentences that already contain the path: "cannot read PATH: No such file or directory", "PATH is not a regular file", "PATH is larger than N bytes", "cannot write PATH: No space left on device". A caller that wants to say what kind of file failed, such as a tool view loading a model into a slot, has two bad options. It can wrap that text and repeat the path, or it can pass the text through unchanged and lose the context. I would rather have the helpers return only the reason: the system string, "not a regular file", or "larger than N bytes". Adding a context parameter to the helpers is another option, but it would mix wording decisions into low-level I/O.

Once the contract changes, every existing caller that prints `*error` on its own has to add the path itself, and I need to find all of them. The new model-loading helper in the tool view header follows this pattern. Tests should check that the error strings contain no path for each failure kind: a missing file, a directory, a file over `max_size`, and a failed atomic write.